When a write creates a file that does not exist yet and the disk misbehaves (it fills up, a flush fails, or the finished file cannot take its name), the write should fail and leave the folder exactly as it was: no partial file and no leftover temporary. Today only rewrites of an existing file are checked for this, so a failed first write could leave debris behind unnoticed.

The fault tests run every entry of kWriters against every entry of kWriteFaults. They only cover replacing a file that already holds kOldContent: they check that the old content survives, that no temporary is left, and that the same write succeeds once the disk is well. Nothing covers the case where the target is missing, which is the case the file-system layer now handles, probably by making the content without a name and linking it in only when whole. One fault description speaks of "the old one's name". That no longer fits when there is no old file, so I am rewording it to "the file's name", since the same fault now serves both tests.

I am adding a separate test rather than folding a missing-file case into the existing loop, because that loop's checks about old content and retrying make no sense without an old file. For each writer and fault the test uses a fresh BatchFolder, injects the fault inside a scoped DiskFaults, and expects the write to fail. Once that scope has ended, it expects NamesIn(folder.Path()) to be empty. This pins down that none of the faults, including a half-way disk fill and a refused rename, leaves any name behind.